The stock-alerts dialog ("Notificaciones de Almacén") cannot be read from the keyboard. When the list of sold-out and low-stock products is long, it can only be scrolled with the mouse, because the list never takes focus. Someone working from the keyboard should be able to open the dialog and scroll it right away with Up, Down, PageUp and PageDown. Enter should close the dialog, the same as clicking "Cerrar", and Escape should still close it as well. The entries are only for reading, so none of them should become selectable.

Today showStockAlerts builds the card with a header. If nothing is sold out or low, it shows a success icon and a message. Otherwise it shows a QListWidget named "alertsList" with NoFocus and NoSelection. It then opens the card through DialogHost::show with tap-outside dismissal, Escape closing, and "Cerrar" as the confirm button. Because the list has NoFocus, a long list can only be scrolled with the mouse wheel or scrollbar. The keyboard has nowhere to go in the dialog except the close button.

My first step is to give the list StrongFocus and pass it as initialFocus to DialogHost::show, so the dialog opens with the keyboard already in the list. The list stays NoSelection, so its rows still can't be picked. With no selection there is no current row to move, so I don't trust QListWidget's own arrow handling to scroll. I want the keys to move the viewport directly. The clearest way is to trigger the vertical scroll bar's slider actions: single step for Up and Down, page step for PageUp and PageDown.

To bind the keys I use KeyRouter, which the inventory screen also uses to attach keys to specific widgets. That keeps this dialog in line with the rest of the app, and it's simpler than subclassing the list or installing an event filter. The lambdas capture list and close as raw pointers. That is fine as long as the bindings go away with the widgets. The inventory screen unbinds explicitly in its destructor, so I still need to check that KeyRouter drops bindings for a widget when that widget is destroyed. Otherwise the card, and the list with it, is deleted when the dialog closes and the bindings are left pointing at nothing.

Enter needs care. Once focus sits in the list, I'm not sure the dialog's confirm handling still catches Return, so I bind it explicitly to close->click(). I bind both the main Return key and the keypad Enter (KeypadModifier with Key_Enter). That gives the same result as clicking "Cerrar", which the card already maps to result 0 through closesWith. Escape is still handled by escapeCloses.

The empty case matters too. When there are no alerts, list stays nullptr. No keys get bound, and initialFocus is nullptr, so DialogHost should fall back to its usual focus. I need to confirm that a null initialFocus is accepted.

A test should open the dialog with enough products to overflow the list. It should check that the list has focus on opening, and that Down and PageDown raise the vertical scroll value while Up and PageUp lower it. It should check that no item ever becomes selected. It should check that Return and keypad Enter each close the dialog. Finally, it should check that the no-alerts dialog still opens and closes normally.